When a plan stops partway, for example because the fractional registers would need more than 12 bits, vantrel-plan with --ee --append still appends the last complete plan's register words to the firmware source file as though this plan had produced them. That silently corrupts the source. A stopped plan should exit with code 1, print nothing on stdout, give a clear "nothing listed or written" message on stderr, and leave the append target unwritten.

At present the command-line planner keeps the words of the last complete plan around, and when a later plan stops the append path writes them out anyway. The GUI had the same fault: its Set, Write EE and Copy actions sent those stale words. So the fix belongs where words are handed out. Anything that lists, writes, appends or sends should first check that the current settings produced a complete plan, and refuse with the stop reason if they did not. Simply clearing the stored words looks tempting, but those words deliberately stay in place when a plan stops, so the refusal has to key off the plan's status rather than off empty storage.

The test uses the worked settings at resolution 2441.40625, which is enough to need more than 12 bits. It should pin down exit code 1 and an empty stdout. Stderr should start with "vantrel-plan: nothing listed or written: no plan: More than 12 bits". The test also checks that reg.txt was never created, which rules out an empty file being left behind.